When the archive is created on Windows from a folder, the names of its files are converted from the wrong encoding. Valid Chinese names get rejected as having characters outside code page 950, or are stored garbled. They should convert correctly on every platform.

Right now the staging lambda in run_create goes through each part of the relative path. It takes part.string() and passes it to to_system, then joins the pieces with backslashes. On Windows the narrow string of a std::filesystem path is UTF-8 here, not the ANSI code page, so feeding it to to_system probably mis-converts it. The names have to come from the path's native form instead: the UTF-16 wide name, converted to 950 with a check for lossy conversion. On POSIX the narrow name is already UTF-8, so the same helper can simply call utf8_to_cp950.

I'll call platform::file_name_to_cp950 for each part and keep the existing problem message when it returns nothing. The empty-name case returns an empty string and not a failure. A test should pin down that a folder holding a Chinese file name, and a name with no CP950 form, each produce the correct stored name or problem report.